In SearchTriples, the start of each inner loop is computed by two separate lambdas, one for the middle loop and one for the innermost loop, but they have identical bodies. The same loop bounds also appear twice: once when the parallel job list is built and once in the sequential search. Having two names for one rule invites them to drift apart, which would make the job order disagree with the loop order. I want a single rule for where the next loop starts, documented, with no change in behaviour.

Today SearchTriples defines middleStart and innerStart. Both return 1 when bounds.full is set and their argument plus one otherwise. They are used in two places that must enumerate exactly the same (i, k, l) triples. The first is the job-collection loops, which run when workers > 1 and list the heavy triples in admission order. The second is the main loop that walks the triples and reports progress. The comment says the jobs are listed in the order the loops below admit them, so any mismatch between the two starting rules would silently break that pairing.

Because the two lambdas are identical apart from their parameter names, I'll fold them into one lambda, after, and use it for both the k and l starts in both loop nests. I'll add a short comment saying what it means: with full bounds, every order starts at the first kind; otherwise the next loop starts past the current index. I could keep two names and just add comments, but that leaves two definitions that must be kept in sync by hand, which is the thing I'm trying to remove. I considered hoisting the loop structure into a shared iterator. That is a bigger change than this calls for.

Nothing observable should change. The bounds, the Heavy checks, the progress formula and the job ordering all stay as they are. A test should run SearchTriples in both full and non-full bound modes, with one worker and with several, and confirm that the set and order of visited (p, q, r) triples and the final result are unchanged. It should also confirm that the parallel job list still matches the sequential admission order.